The command-line program is supposed to speak the language of its environment. Under a German locale, its progress messages and the dates in its run log should come out in German, and under the C locale they should be in English. It should also find its message catalogue next to itself. Nothing checks this today, so a regression in how the real binary picks up its locale or catalogue would go unnoticed. I want a test that pins this down.

The existing CLI tests call the in-process `Cli` helper. That exercises argument handling, but not what the shipped binary does at startup: read the environment locale, set up translation, and locate its catalogue relative to its own path. Only running the real program catches a broken catalogue lookup or a missing `setlocale` call. So I'll build a demo station with `SPINDLE_CLI_PATH make-demo`, then run `-r --data` on it twice through `test::RunProcess` with an explicit environment. The first run uses `LANG=de_DE.UTF-8` with `LC_ALL` cleared, so an inherited `LC_ALL` can't override it. The second uses `LANG=C`.

The German output should contain "Playlist-Protokoll wird erstellt ..." and the English output "Creating Playlist log ...". For dates, I can't hardcode the day. A regex accepting any German weekday after "begonnen am" checks that dates are localized without depending on when the test runs. Mittwoch doesn't end in "tag", so it needs its own alternative. I'll print the output on failure to make diagnosis easier. The test probably needs the de_DE locale to be installed on the build machine, and the build has to define `SPINDLE_CLI_PATH`.